The sandbox server answers API calls and serves pictures, but it has none of eBay's ordinary web pages. The client reads those pages with its page readers and also shows them in its built-in browser, so neither can be exercised against the sandbox today. The sandbox should serve item pages (including the addresses with the title in them and the old ViewItem address), search result lists, a seller's items, feedback profiles, the watch page and the small feedback icons those pages use. The content should come from the sandbox's own catalogue and clock, so pages agree with what the API reports.

Today `SandboxServer::Routes()` registers handlers on `server_` that all go through `Serve`, bump a counter with `Count`, and fill in a `Reply` with status, content type, body and headers. The picture route is the closest model: it looks up `pictures_`, sends the bytes with a one-day `Cache-Control`, and falls back to a 404 with a short text body. Nothing answers the page addresses the client asks for, so it gets no usable page back.

The HTML itself belongs in a separate builder. I plan a `WebPages` object built once from `*catalogue_` and `*clock_` and held in a `shared_ptr`, so the lambdas that capture it keep it alive. Every page route does the same thing: count `"pages"` and `"page:<name>"`, build from `Params(req)` and `Base(req)`, and copy the page's status and HTML into a reply typed `text/html; charset=utf-8`. So I write one `page` helper that takes a pointer to a `WebPages` member function. That is simpler than six nearly identical lambdas, and it lets the page decide its own status, such as a 404 for an unknown item, instead of the route guessing.

A few addresses need care. Item pages come in three forms: bare `/itm`, `/itm/<anything>` for the titled form, and `/ws/eBayISAPI.dll`. That last one is a generic dispatcher, so I route to the item page only when the `ViewItem` parameter is present. Any other command gets a 404 that still counts as a page and returns the builder's HTML not-found page rather than plain text, because it is shown in a browser. Feedback icons under `/img/fb/` are restricted to a safe character class. They are served as `image/gif`, marked not compressible, cached for a day like pictures, and return 404 when `WebPages::Icon` has no such name. They are counted under `"icons"`, separate from pages.

Beyond this file, I need to write the `WebPages` header and implementation and add them to the build. I should also check that `Params` and `Base` behave sensibly for these GET requests. Tests should confirm several things. Each route returns HTML with the builder's status. The titled `/itm/...` form reaches the item page. `ViewItem` dispatches while other `eBayISAPI.dll` commands give an HTML 404. Icons come back as GIFs with the cache header, and unknown icons give 404. The page and icon counters increase as expected.